Loading a compressed (Ogg Vorbis) sound fully into memory needs far more memory than the sound itself. Every decoded piece is kept in its own buffer and then copied into a final block, so at the peak the decoded audio exists twice. Long sounds can fail to load or push memory use up sharply. Also, when the sample memory for any sound, whether WAV, Ogg or a streaming chunk, cannot be obtained, loading should report the file as unusable instead of failing in some other way. Decoded audio must stay byte-for-byte the same as it is now.

ReadAllOggVorbis decodes in pieces of pieceSize bytes. That is averageBytesPerSecond_ clamped between 1 and LargestDecodePiece, so about one second of audio per piece. Each piece goes into its own std::vector inside a vector of vectors. At the end it allocates pcm_ with CORE_NEW at the total size and memcpys every piece across. Until that copy finishes, both the pieces and the final block are alive, so peak use is roughly twice the decoded size, plus one unused tail piece. ReadAllWav and SetChunkSize also allocate with CORE_NEW and free with delete[]. It is unclear what CORE_NEW does when it cannot allocate, and neither caller checks for it.

I want to decode straight into pcm_ and grow it as I go. With std::realloc I can double the capacity whenever the next piece would not fit, then shrink the block to the real total once decoding ends. For large blocks the allocator can often extend in place, so this probably avoids most copying too. Doing this means pcm_ moves from new[]/delete[] to malloc/free everywhere. Clear, ReadAllWav and SetChunkSize switch to std::free, and the engine's LoadSound, which drops pcm_ after caching, switches to std::free as well. I still need to check the destructor, Release and any other place that frees pcm_, so that no delete[] is left acting on a malloc'd block. I'm not keeping the piece list and only pre-sizing it, because the decoded length isn't known up front. Any scheme that gathers pieces first still needs the final copy.

On edge cases, a failed realloc leaves the old block valid and still in pcm_. Since I only assign on success, Clear can free it and report SoundFileUnusable. A failed final shrink is harmless: I keep the larger block. A zero-length result must not look like a failure, and malloc(0) may return null, so I ask for at least one byte in the WAV read, the chunk allocation and the final fit. SetChunkSize sets chunkSize_ to 0 when malloc fails, so nobody believes a chunk exists. Capacity and total are 64-bit, and the loop still stops before total plus a piece would pass UINT32_MAX, so dataSize_ stays a valid 32-bit count. A stream whose length is an exact multiple of pieceSize ends with a zero-byte decode, which still breaks out of the loop.

This sits alongside engine work where refills run outside the source lock and freeing sounds first drops them from sources. The loader's allocation scheme has to match the engine's std::free, so both need to land together.

A test should decode an Ogg file several seconds long and compare pcm_ and dataSize_ with the bytes the old code produced. It should also cover a very short file, an empty WAV data chunk, and a stream whose length is a whole number of pieces. Where an allocation hook exists, it should also check that a forced failure returns SoundFileUnusable and leaves pcm_ null.